The debug options dialog still uses the older exchange-dialog base. It overrides Qt's accept() directly, builds its own OK/Cancel box, and keeps its control ids in a free-standing namespace-level enum. Other dialogs are moving to the MFC-style base with OnOK/OnInitDialog hooks. This dialog should follow that same pattern, so the dialogs stay consistent and its ids no longer fill the trevalo namespace. The visible behaviour must stay the same.

Today CDebugOptionsDlg derives from qtplatform::ExchangeDialog and overrides accept(), which is where the values are taken and repaintMap runs. Its ids (kIdDrawMapMode and the rest) live in a namespace-scope DebugOptionsControl enum. The constructor builds a QDialogButtonBox wired to accept/reject. It then looks the two exclusive checkboxes up again with FindControl to connect their clicked signals. The holding-radio and find-on-map dialogs are switching to qtplatform::Dialog with an enum Control nested in the class and an OnOK override. I'll do the same here, so this dialog reads like its siblings and the ids are reached as CDebugOptionsDlg::kDrawMapMode and so on.

In the header I swap the base and the include, move the ids into a class-scoped Control enum with the same numeric values, and replace accept() with a protected OnOK(). In the source, the button box comes from qtplatform::DialogButtons. The clicked connections are made right after each box is created, which avoids looking the controls up again. The tests need the qualified names. The OK test still calls dialog_.accept(), so it has to pin that accept() reaches OnOK, takes the values and repaints the map. The mutual-exclusion test must keep passing both ways round.